The race test TwoRunsRacingOnOneFileBothLand runs 100 rounds of two concurrent CLI runs on one savegame. That makes the suite slow without catching anything more. It should run only as many rounds as are needed to reliably catch a lost edit when the file lock is missing.

Right now the test loops 100 times. Each round writes a fresh Slot1.n from the realistic fixture, starts two runs at once that set values the script does not already hold, and checks that both edits land. The 100 is not tied to any evidence. From measuring with the lock disabled, I know a lost edit shows up in the very first round, consistently across five runs of five. Any round past a comfortable margin only adds wall-clock time on non-Windows builds.

I am cutting the bound to 20 rather than dropping to one round. Scheduling varies between machines, and a single round could let a regression slip through on a lucky interleaving. Twenty gives plenty of headroom and is still a fifth of the current cost. I am putting the justification in a comment above the test, so nobody raises the number later without a reason. The assertions and the per-round SCOPED_TRACE stay as they are, so a failure still reports which round broke.